The tool does its work one item at a time on a single thread, so a large batch takes far longer than it needs to on a machine with many cores. The work should be spread across the available processors. Console output must stay exactly as it is today: what each item prints, on standard output and standard error, must appear in the same order and interleaving as a single-threaded run would produce, so that logs and scripts that read them see no difference. A failure's reason must also stay attached to the item that caused it.

Today the platform layer offers files, error reporting and console printing, and nothing about threads. Printing goes straight to stdout or stderr through print_out and print_err, and print_err flushes stdout first so the two streams read in order. The last error text is a single global string in each platform implementation. With several workers, that global would be overwritten by other threads, and direct writes would interleave output from different items. So the header needs a processor count, a way to run N workers, and a lock, and each platform file needs g_last_error_text made thread_local.

For the lock I am declaring an opaque MutexState rather than pulling the standard mutex into the header. Each platform can then back it with what it has natively, an SRW lock on Windows for instance. A small RAII Locked holds it for a scope. run_threads runs worker 0 on the calling thread. The Windows version keeps going if a thread can't be created, because workers pull items from a shared counter and any thread that does start simply takes more of them.

For output, I capture rather than lock around printing. A thread_local pointer to the current ConsoleCapture sends print_out and print_err into a list of chunks. Neighbouring chunks going to the same stream are merged, and each chunk keeps its stream so the stdout/stderr interleaving is kept. Captures nest: the constructor saves the previous capture in outer and the destructor restores it. print_captured replays the chunks through the normal print functions, so the stdout flush before stderr still happens. The driver then releases held output strictly in index order under the mutex. Tests should check that output with jobs greater than 1 matches jobs = 1 byte for byte, including how stderr and stdout interleave, and that nested captures restore the outer one correctly.